Releasing a handle to a node in a parsed document takes the document's write lock every time, even when the node is attached to the document. Threads that only read a shared document end up serializing on that lock as they let go of handles. Handles to attached nodes should be released without contending, while detached subtrees are still collected correctly.

Right now `collectIfUnreferenced` takes `lockForWriting()` before doing anything. It then climbs to the topmost ancestor and returns early if that ancestor is an `XML_DOCUMENT_NODE` or is not in `m_detachedRoots`. So every handle release pays for an exclusive lock, even though an attached node can never be collected here. An attached node lives as long as its document. That makes the common read-only path contend for no benefit. I'll move the document-node check ahead of the lock, so the parent walk happens unlocked and attached nodes return without locking.

The unlocked parent walk is only sound if nothing can reparent the node while a reader holds it. Attaching or detaching is a mutation, and it probably already runs under the write lock. The claim that a document node is a stable terminal ancestor needs a look in the mutating paths. Once the lock is taken, the `m_detachedRoots` check and the `subtreeReferenced` test stay where they are, because detached roots still need to be looked up and erased under the lock. A test should release many handles from several reader threads without deadlock. It should also confirm that a detached subtree is still freed once its last handle goes.